The calculator works out codes 68 (Laplace) and 73 (generalized Laplace) with its own copies of the formulas. Its inverse for 73 picks a side only by whether f is below 0.5, so it can disagree with the catalogue's forward side rule. Both directions should follow the catalogue.

Today the calculator's forward for code 68 uses a local LaplaceF that branches on x against laplaceCentre. That is a second copy of the catalogue's formula. The inverse for code 73 roots LaplaceW with E2 whenever f ≥ 0.5 and with E1 otherwise. The catalogue decides the side by Y^E1 against L, with equality on the lower side. So when the upper side's value at the centre lies above 0.5, the calculator's inverse can return a point that the forward would place on the lower side. I want one mapping from WorkingValues to the catalogue's LaplaceParams (laplaceCentre, lowerScale, upperScale, E1, E2), declared next to MakeWorkingValues. That needs the header that probably defines LaplaceParams. I prefer this to keeping hand copies in sync.

With that mapping, the forward for code 68 calls the catalogue's LaplaceF. I also expose the side rule itself so the calculator can call it. The 73 inverse then keeps a finite upper-side root only when that root is on the upper side. Otherwise it answers centre^(1/E1), the point where the law leaves its lower side. A non-finite root passes through unchanged.

Tests should pin down three things:
- Code 68's forward matches the catalogue's LaplaceF.
- A code 73 case whose upper-side value at the centre exceeds 0.5 inverts to centre^(1/E1) plus shift.
- The forward and the inverse round-trip elsewhere.